When I add or correct sales files, the only way to produce invoices without being prompted is to list every DATE on the command line. I have to remember which days changed, and after a correction I redo days by hand. I want an `--a-jour` option that, given no DATE, handles every day in the directory whose sales file is newer than its invoices, or has none yet. With `--pdf` and `--csv` it should also cover those outputs. It should work with `-q`, refuse a DATE, and use the same exit codes as the DATE mode. The help must describe all of this.

Today `lireArguments` goes through the words. It sets flags for `--pdf`, `--csv`, `-q` and the shop option, and it collects dates. After the loop, an action still at `Action::Dialogue` becomes `Action::Dates` when dates were given. Otherwise it becomes an error when `-q` was given, because quiet makes no sense with the keyboard dialogue. Nothing lets the program choose the dates itself, so a batch run has to be told exactly which days to redo.

I'll add `--a-jour` as one more flag, setting a new `aJour` field on `Arguments`. The decision comes after the loop, where the action is settled, so option order doesn't matter. The new check goes before the dates and quiet checks. If the action is still `Dialogue` and `aJour` is set, it becomes `Action::AJour` when no dates were collected, and `Action::Erreur` otherwise. The error message is "--a-jour ne prend pas de DATE : il fait les journees en retard". Because this branch comes first, `-q --a-jour` no longer hits the quiet-without-dates error. That is what I want, since the mode writes files and reports like the DATE mode. The message is assigned in both cases. It is probably only read when the action is `Erreur`, but I'll check that nothing prints `erreur` for other actions. When `--help`, `--version` or an unknown option has already moved the action off `Dialogue`, the flag is simply ignored.

I considered working out the overdue dates inside the parser and handing back `Action::Dates`. I rejected that. Parsing should stay pure and testable, with no filesystem access. Also, which files count as overdue depends on `--pdf` and `--csv`. So `main` will call `joursEnRetard(".", formats.pdf, formats.csv)` for `Action::AJour` and pass the result into the existing `facturerDates` path. An empty list then means nothing to do and status 0. I also considered treating `--a-jour` plus dates as a filter, but refusing it is simpler and clearer.

Other pieces have to follow. The `Action` enum needs `AJour`, and `Arguments` needs the `aJour` field in the header. The help text needs a paragraph saying these days run in date order. It also needs an option entry explaining when a day is overdue: the text invoice is missing or older than `vente<DATE>.txt`, and likewise for the PDF or journal when requested. The `-q` line and the exit-code paragraph should mention `--a-jour`. I'm also stating there that exit 2 covers unusable shop settings, which `main` probably already returns. That is worth confirming.

Tests should pin down several cases. `--a-jour` alone yields `AJour`. `--a-jour` with a date yields `Erreur` and that exact message, in either order. `-q --a-jour` yields `AJour` with `muet` set. `--a-jour --help` still yields help. The existing dates and quiet cases keep their behaviour.